Tests and tools read drawn output and window internals straight off the canvas's internal item list and similar accessors, such as XRecordingCanvas::Items(). That ties every test to internal layouts that may change. They should go through one stable read-only access layer, so internals can change without breaking every test.

This test fixture paints the dialog into an XRecordingCanvas and walks canvas.Items(), typed as XRecordingCanvas::Item. It keeps texts, and any picture that is not one of the dialog's m_pImgTop, m_pImgMid or m_pImgBottom bitmaps, which is how it catches the scroll bar's drawing. Related test files read the same internals, along with XDesktop's window lists and XItemContainer::GetLine. So a change to any of those breaks many tests at once. I am moving all of them onto the panelkit view helpers, and here that means iterating panelkit::DrawnItems(canvas) as panelkit::DrawnItem.

I could have kept the canvas type and only wrapped it locally. A shared header makes every caller agree on a single type. The filter reads isText and bitmap, so DrawnItem has to carry both with the same meaning. The rest of the loop stays the same, and this fixture's existing expectations must pass as before. That is what pins down whether the view keeps the drawing order and every field intact.